The shadow pass keeps its cache (the still cube, its face framebuffers, and the casters, models and transforms it last drew) in a private global inside its own source file. Every other piece of renderer state, such as the bloom targets, lives in the world. That makes the cache the odd one out: no other code can inspect it, and its lifetime is not the world's. I want the world to own this cache too. The shadow pass should behave exactly as it does now, with the same reuse, rebuild and reference-mode decisions.

Today the shadow cache file defines a ShadowCache struct in an anonymous namespace, along with one static instance called cache. createShadowCache resets that instance and allocates the still cube and the face framebuffers. planShadowWork reads and updates it to decide between None, Rebuild and DrawAll. castsMoving and copyShadowCube only read it, and the helper recordCasters fills cache.moved as a side effect. All of it goes through the file-level global. World already holds bloomPass and the shadow dimensions, so this is the one piece of pass state living outside it. That is the mismatch I want to remove, mostly so that anything that later needs to report on the cache, or start over with a fresh world, can reach it.

I'm moving the struct definition unchanged, comments included, into the shadow cache header. I'll add a note there that the world owns the instance the game uses. World gets a ShadowCache member next to bloomPass, and world.h includes the shadow cache header. I also thought about keeping the static and exposing an accessor that returns a reference to it. That would let other code see the cache, but the lifetime would still not belong to the world, so it solves only half the problem. Another option is to pass the cache into every public function, but that means changing every caller of planShadowWork, castsMoving and copyShadowCube for no real gain. So the public signatures stay as they are. Each function binds a local reference to world.shadowCache, and it's a const reference where the function only reads. The internal helper recordCasters now takes the cache as an explicit parameter, because a helper shouldn't reach into a global when its caller already holds the reference.

Include order needs care. The header only forward-declares Model and SceneObject, and the struct holds pointers to them, which is fine. It does need glm's vec3 and mat4 plus <vector> to be visible, so I still need to check that the header includes those itself rather than picking them up by luck. The cache source already includes game/world.h, so the world global is reachable there without a new include.

createShadowCache keeps assigning a fresh ShadowCache{} before it allocates. As before, that drops any earlier GL names without deleting them, so this change doesn't make that case better or worse. A default-constructed World starts with valid set to false, which matches the old static's initial state.

A test should pin down that behaviour is unchanged. After createShadowCache, the first planShadowWork call must not report None. A repeat with the same casters, light and wireframe, and nothing moved, should take the same path as before. Changing the light position or wireframe must invalidate the cache, and reference mode must return DrawAll and clear valid. castsMoving must return false for indices past the moving list.